When the hand's syanten is recomputed from scratch, the shanten count and the tenpai waits are found in two separate passes over the same fourteen slots. Each pass does its own counting and table lookups. This slows a hot path. Both results should come out of one pass, with the same values and the same furiten behaviour as now.

Today UpdateSyanten1 calls CalcSyanten14 on hai. It then clears machi and returns early unless syanten1 is 0. In the tenpai case it rebuilds kind counts through Counts() and calls ComputeMachi, then sets furiten from AnyDiscarded(machi). So a tenpai hand is counted and classified twice. I'll call a combined routine that returns the syanten and fills a local waits array with a count. That routine builds the hand view once, reuses it for the fast machi lookup, and falls back to the literal search when the fast lookup fails, or to the old pair of calls when the view can't be built. I could cache counts inside Tehai instead, but that would still repeat the suit classification.

Edge cases: when the hand isn't tenpai, the wait count must come back as 0. Assigning machi from waits then leaves it empty, which replaces the explicit clear. furiten should only be recomputed when syanten1 is 0. That matches the earlier branch near the top of the function, which sets it the same way. Tests should pin equal syanten and identical machi, including ordering, against the old path. They should cover tenpai, non-tenpai, an empty hand, and hands that take the fallback.